On the main record sheet, a card can be saved even when its sire or dam cannot actually be its parent. We want the user asked about such parents before the card is written, both on "Ulož" and when closing with Yes. Saving then stops unless they confirm.

Today the header declares ConfirmClosing and CommitPendingInput. ConfirmClosing posts TaMain_Card on Yes, drops it on No, and keeps the sheet open on Cancel. A refused post is shown and the sheet stays open. Nothing checks whether Otec or Matka is plausible for the card's registration name and Datum_nar before the write. A shared ConfirmParents check taking the database and those fields probably exists in the parent-doubts code; its behaviour still needs a look. I want one private helper, ConfirmCardParents, that reads the card fields and calls ConfirmParents. Both save paths use it, so the questions stay the same.

"Ulož" gets a PostCard method. It commits pending input, posts only if the card is editing and the parents are accepted, and shows any StoreError. In ConfirmClosing, declining on Yes returns false so the sheet stays open. The header also gains a TAnimalSearchField forward declaration and a search_ member, which the source file has to create and wire. Tests should cover three things: declining blocks the post on both paths; closing returns false when the user declines; a refused post keeps the card in editing.